When Zorvan starts, the trash manager window is never built, so nothing ever puts the trash area in place. The trash should be present from the very first run and reachable from the main form, the same as the other windows.

Right now main builds the splash, the editor, the input dialog, the person object, the mapper and TForm1, but it never creates the trash window, so the main form has nothing to reach it through. The first-start test should expect the program folder to contain #TRASH/!TRASH!.DAT holding exactly "***TrashManager 2.0***\r\n" once startup is done. So the trash window has to exist by the time TForm1 drives the first start. I create a zv::TTrash32 beside the other windows, after the splash is up and before the form is built. Then I hand it to the form with AttachTrashWindow.

I attach it through a pointer after construction, not as one more constructor argument. That keeps TForm1's constructor and its other callers as they are. It also lets the form handle having no trash window, which probably suits tests that build the form by itself. I still need to check that TForm1 reads the pointer only after main attaches it, and that the trash object outlives the form. It does, because it is declared earlier in the same scope.